When saving the saved index list fails, whether removing the file because the list is empty or writing it, the user only sees "Could not save to" and the path, or the writer's own text. The message should also give the system's reason, such as "No space left on device" or "Permission denied", so the user can fix the cause.

Today CSavedIndexList::Save handles an empty list by calling KSave::Remove on m_path. When that fails it shows KSave::CouldNotSaveTo(m_path). Otherwise it skips the write if the file already holds the same bytes, then calls KSave::Write. On failure it shows FailureText with kCannotWrite. None of these messages carries a cause. KSave is gaining an optional QString *reason out-parameter on Write and Remove. CouldNotSaveTo and FailureText are gaining a reason argument that defaults to empty. So I only need one local QString here, passed to both calls and then into the message.

Passing the reason explicitly is cleaner than storing a "last error" somewhere. It is also what the other callers, such as CThirdPartyMixinOptions, are doing. The reason stays empty when the system gave none, for example when a save is refused because something other than a file stands at the path. The message should then fall back to the old wording. The early return for unchanged content never touches reason. A test should check that a failed write and a failed removal each show the system's reason after the path.